Each object wrapper currently costs more memory and allocation than it needs to. Every constructor copies its whole starting DXF text, even when the object is opened from a file and that text is thrown away at once. Large drawings should open with less per-object overhead.

Today constructors such as AcDbLayout's, the text and insert entities, and AcDbSymbolTableRecord assign a literal template into the std::string `templ`. DbAccess::create builds objects for existing file data through those same constructors, then sets the stub and clears `templ`. So every opened object allocates and copies a template it never uses. I'll make the constructors store only a pointer to the static text, `newTemplate`. DbObjectState::tags() will copy it into `templ` lazily, only when there is no stub with a database and `templ` is still empty, so anything already placed in `templ` still wins. With that, the clear in create is no longer needed. An object with neither a stub nor a template still parses empty text, as it does now.

The tag store in TagList is a std::deque, which probably allocates even when empty in some standard libraries, although most objects never change a line. A plain vector of strings would move short strings on reallocation and break the views tags hold, so I'll use a vector of unique_ptr<string>. Tests should pin down three things: a new AcDbLayout still yields its LAYOUT tags, opened objects read file text, and values edited early survive many later insertions.